In SI projects, type value checks wrongly refuse a wall or window type value because its text is longer than the ten columns the simulation reads. The run writes such a value converted, or as the same number, within those columns. So a value should be judged by its number, not its text length, while range faults stay.

Today typeValueFault refuses a value whose text overruns the ten keyed columns in every unit system. That check comes from fitsKeyedValueColumns on the held text. In SI projects the run writes the number itself, converted or as the same number, within the columns. So texts like " 2.000000E-01", "0.2500000000" or "2.700000000000001" are refused even though the simulation would read them correctly. I'll have the length check ask runWritesWithinColumns with the project's unit system, which is always true for SI. IP keeps the column limit, because there the text goes out as typed. I'm not dropping the length check outright, since IP still needs it.

The range check must still apply in SI. An absorptance of "2.000000E+00" has to be refused as outside 0 to 1, quoted exactly as typed. The tests should pin that refusal, the three SI acceptances, and the unchanged IP length refusal. The engine-run and zone-satellite tests need their SI expectations changed to no refusal.